The drawing tests for the windows have grown uneven. The check that a case picture, shrunk to its box as that box appears on screen, fills the box exactly only runs at one screen size (the 0.87 scale). The grid-line test already covers the design size, 1280x800 and 1366x768. So a picture that misfits at design size or at 0.91 would go unnoticed. The picture check should run at the same three scales as the grid-line check. The nearby helpers and the window-fit test are wordier than they need to be and should read more plainly, with the same outcome.

Today `gridLinesAllOfOneWidth` is data-driven over three scales: 1.0, 0.91 and 0.87. It checks that `avg[4]` draws every grid line and outline with `linePixels()` equal to the rounded 1.5 × scale, never below 1. Separately, `caseBoxesShowTheShrunkPicture` builds a `Main` at 0.87 only. It compares `pll[20]->image()`, converted to premultiplied ARGB32, against `resizeKeepingEveryArea(loadedImage(), shown.size())`. Both tests are about the same property: one design pixel mapping cleanly onto screen pixels at a given scale. Yet only one of them is exercised across scales. That gap is the real need here.

Rather than giving the picture test its own `_data` table, I fold it into the existing data-driven test. It already builds a `Main m(scale)` for each row, so the picture comparison costs one extra `QCOMPARE` per row and no new window. I rename the pair to `barsAndPicturesPixelForPixel` and extend the comment to cover the pictures, so the name says what is pinned down. The standalone 0.87 test then goes, because its row is one of the three. The edge case worth thinking about is the 1.0 row. There the box may be at or near the picture's own size, so the test pins that resizing to the displayed size still reproduces exactly what the box shows. If that row fails, it points to a real mismatch at design size, which is exactly what the wider check is for.

`runWidths` I condense without changing what it returns. The loop walks x from 0 up to and including `image.width()`, counting matching pixels. When it sees a non-match, or steps one past the edge, it flushes a non-zero run. Declaring `run` in the for-init keeps it scoped to the loop. Using `std::exchange(run, 0)` appends the old value and resets it in one step. The sentinel position at x == width still flushes a trailing run. `std::exchange` needs `<utility>`, and whether it already arrives through the Qt headers still needs a look.

In `theMainWindowFitsItsScreenWithEveryCase` I compute the slack in one expression: available screen size minus `Form1::kFrameAllowance` minus the form size. I also build the message string into a named `QString` before `QVERIFY2`. The condition stays the same: the scale is below 1, both slack dimensions are at least 0, and the smaller is at most 1. Only the layout becomes easier to read.

In the companion window-test file, probably as part of the same tidy-up, the unused `load` and `linesOf` helpers, the `QMenuBar` include and some checks are dropped. I should make sure nothing in this file depended on them. After the change, the test list should show one merged data-driven test with three rows, each asserting both the picture match and the line width.